Writing the final density and compacted grids for a large plot builds each grid's whole ASCII text in memory before it is staged to disk. For big plots that text can run to many megabytes per grid, which makes memory spike at the end of a run. The grid files should be written progressively, so that memory stays bounded whatever the plot size. The files must stay byte-for-byte identical to what the in-memory text functions return: same header, lines from the top column index down, and one value per row index along each line.

Today the anonymous-namespace template AscGrid builds the whole grid in one std::string. It starts from AsciiGridHeader, reserves roughly eight bytes per cell, then appends every line from j = Height down to 1, with cells separated by spaces. DensityAsc and CompactedAsc return that string. StageFinalGrids calls them and passes each finished string to files.Write. So both grids are materialised completely in memory, one after the other, and a large plot pays for the full text of each. The reserve call makes this explicit, since it asks for the whole grid up front.

I want one loop that produces the text and hands it out in pieces. The loop should flush its buffer whenever it reaches about a megabyte, and always after the last line (j == 1), to a callback taking a string_view. That flush rule is also what sends the header: it is flushed with the first block rather than on its own. The in-memory functions then become a thin wrapper whose callback concatenates the blocks. Staging uses a LineWriter opened through files.OpenLines and writes each block to it. Because the same loop feeds both paths, the file and the returned string cannot drift apart.

The template-with-lambda design now gets in the way, because two callers would instantiate it with captured lambdas. A plain function pointer taking the plot (AppendCount, AppendCompacted) is simpler and lets the staging and text paths share the cell writers. I'll use std::function for the sink. Its cost is negligible at one call per megabyte. The reserve goes away, since the buffer now only ever holds about one block. An alternative would be to write each line straight to the writer, but that means many tiny writes. Batching to a megabyte keeps the writes few and the memory small.

On edge cases: the loop runs j from Height down to 1, so a plot with Height of zero never enters it and the header-only case gets no flush. I should check that AsciiGridHeader's output would not be lost there, or accept it for now, since real plots have positive dimensions. A single line larger than a block is still handled, because the check happens after each complete line, so a block can only exceed the limit by less than one line. I also need to confirm that StagedFiles::OpenLines and LineWriter exist and keep the same staging and commit semantics as Write. gis::StagePrjFiles is unchanged.

The test should use a plot big enough to span several blocks, for example 300 by 2000 with distinct values per cell. It should write the final grids and assert that each file equals DensityAsc or CompactedAsc, and that the density file is over three megabytes. It should also check that the first data line starts with the top column's values, that there are Height+1 newlines from "cellsize 1" onward, and that the file ends with the last cell's value followed by a newline.